The board model currently knows the text file format: every item kind prints its own file syntax, and the text output stream lives in the board library. Saving should be purely a board-file concern, with board items free of file-format knowledge and saved output unchanged.

Today `BoardItem` declares a virtual `write(TextStream&)`. The base version prints the " LEVEL %d\n" line, and each kind overrides it. Vector, trace, conic, pin and text each wrap their fields in a "kind { " block. Complex prints its position and an optional quoted name, then recurses through `ItemList::writeAll`. Text writes an empty string when it has none. This ties the board library to `TextStream` and to the file grammar, while reading the file already sits in the board-file side. I could keep a virtual hook and hand it an abstract sink. But the grammar itself is the thing to move, so I'm dropping `write` and `writeAll` from the board classes altogether. Serialization then probably has to live in the board-file writer, dispatching on `ItemKind`.

`TextStream` moves into the board-file layer and namespace. The `BoardFile` include and its `using` change with it. Any other users still need a look. The rewritten output must match exactly. That means the trailing space after "{", the LEVEL line coming right after the opener, a conic written as centre plus radius, pins with five numbers, and the size, angle and quoted-string line for text. For complex items, the name line appears only when a name exists, and members are written recursively in list order. A test should save a board with every kind, a nested complex with and without a name, and a text without a string, then compare the result byte for byte with the expected text and read it back.